The message boxes in the tool read their text as possible rich text. Many of these messages quote things that come from outside the program: device names, firmware strings, file names and the user's own input. Text that happens to look like markup can therefore be shown wrongly or rendered as formatting instead of shown literally. Every information, warning, error and yes/no confirmation message should show its text exactly as given. The caption, buttons, default button and icon should stay as they are now.

Today the dialog wrapper calls the static helpers QMessageBox::information, warning, critical and question. Those helpers use the box's default text format, which is probably Qt::AutoText. With that format Qt guesses whether a string is rich text, so a device name or an error string containing angle brackets or tags can be treated as markup. The messages that prompted this, such as the access-denied notice and the file-save failure, quote the device's name and the file name. They should read exactly as written.

The static helpers give no way to set the text format, so I'll write one small local helper. It builds a QMessageBox from the icon, title, text, buttons and parent. It sets Qt::PlainText and applies the default button only when one is given, which keeps the NoButton behaviour the static helpers had. Then it runs exec() and casts the result back to a StandardButton. All four overrides route through this helper. information, warning and error keep caption() as the title. confirm keeps its caller-supplied title and its Yes/No buttons. It picks the Warning or Question icon from Icon, and the preset default follows Button::No exactly as before. I prefer this to escaping the text with toHtmlEscaped at each call site: escaping would touch every caller and would mangle the real newlines that the access-denied text relies on, while plain text keeps "\n\n" as line breaks.

One thing to watch is that exec() returns an int. For a box built only with standard buttons, that int is the clicked StandardButton, so the cast is sound. Closing with Escape should still map to the escape button as before. A test should pin down that a message box shows text containing tags literally, with the format set to PlainText. It should also check that confirm still returns true only for Yes.